The start-up tests check a list of chosen fields, one at a time, against their starting values. Nothing checks that start-up leaves the rest of the program state untouched. The problem-definition commits and unit helpers are being moved into shared code, so a stray write at start-up could go unnoticed. For example, an option button's Click might set the analysis options as well as its own working copy. I want a test that the whole state after start-up is a fresh state, apart from a known set of fields. When it fails, it should name the record that differs.

StartUpTest already has EveryRecordAtItsStartValue, which checks single fields such as FatigueDbModified. That only catches changes to the fields it names. Start-up writes into many records. It sets folders from the current directory, screen-dependent layout scales and colours, and the accepted warranty. It also runs the Click handlers of the option buttons the window is created with selected. I am pulling the commit and preset logic into shared helpers, which are probably problem_definition and fatigue_db_changes. A handler could start committing into analysisOptions or componentData instead of touching only analysisDialogState, and the present tests would not see it.

My plan is to build the expected state from a default ProgramState and set exactly the fields start-up is meant to set. WarrantyAccepted is 1. DlgLoadingType is 3 for chk_constant and DlgSNDataSpecimen is 1 for chk_notched. colourSettings comes from StartColours(-1). WorkDir is the current directory with a trailing "/". DatabaseDir and DataDirectory[1] and [2] are the bare current directory, and DataServiceMode is 1. layoutScales depend on the screen, so I copy them from the actual state rather than pin them. That means this test does not check them.

A single EXPECT_EQ on the whole state would fail without saying where. So I compare each record first, through a small macro that prints the record's name, and then compare the whole state. The final comparison catches any record I forgot to list. It relies on operator== for every record and for ProgramState. I still need to check that each one exists and compares every member. If one is missing, it has to be added, or the test will not build.

The test should pin that start-up commits nothing into analysisOptions. Only the working copies change. It should also pin the exact forms of the folder strings: the trailing slash on WorkDir and its absence on the database folders. DataDirectory[0] should stay at its default. Running the test from another folder still passes, because the expectation is built from std::filesystem::current_path.